Showing a child window while the main window isn't loaded leaves no workspace for it to open in, and nothing checks for that. The form should refuse with the runtime's usual error 91 and stay fully unloaded, so callers can handle the failure cleanly.

Right now `Form::load` builds the window, then for an MDI child sets flags, fetches the area with `workspace()()` and goes on to hand the window to that area. If no workspace function is set, the call fails in an unplanned way. If the function returns null, the code goes ahead with a null area, which probably crashes once the child is added. Either way the half-built form is never unloaded. I could open the child as a top-level window instead, but a child without its parent makes no sense. The runtime's answer to a missing object is error 91, "Object variable or With block variable not set", so I throw `merivex::Error` with that.

I resolve the area once, right after building, and only for `mdiChild`. I check both that `workspace()` is set and that its result is non-null. Before throwing, I reset `built` and call `teardown()`, so the form ends unloaded. `m_client` is only set after this point, so it stays null. The later use of `area` reuses the same variable. The test should install a workspace that returns null, then check that `Show()` throws `merivex::Error`, that `IsLoaded()` is false, and that `client()` is null.